Sizing the hash tables large makes the first move decision of every game noticeably slow. The tables live in one block that is cleared after every resize, and on Linux, especially on virtual machines, touching a freshly allocated multi-gigabyte block one 4 KiB page at a time costs a page fault per page. All of that lands on the first search of a game. Allocation should ask the system for transparent huge pages where it can, so clearing a fresh block costs far less. Behaviour must stay the same elsewhere: oversized requests still fail, and the reserve fallback still works.

Today `allocate_block` adds up the transposition and threat bucket sizes in 64 bits, pads by `BLOCK_ALIGN - 1` so the tables can be carved on a 128-byte boundary, refuses the request if `size_t` cannot hold it, and calls `calloc`. A fresh large allocation is backed by lazily faulted pages, so the clear that follows a resize, or calloc's own zeroing, touches every 4 KiB page and takes a fault each time. The time goes into the page faults, not the clearing itself.

I want the block aligned to 2 MiB and its length rounded up to a whole number of 2 MiB pages, so that on Linux `madvise(MADV_HUGEPAGE)` can back it with transparent huge pages. `aligned_alloc` suits this: it requires the size to be a multiple of the alignment, which the rounding gives, and its memory is released with `free` just like calloc's, though I should confirm `release_block` frees `block_base` that way. Since 2 MiB is a multiple of 128, the old padding is no longer needed. Calling `mmap` with `MAP_HUGETLB` would need pages reserved by the administrator and would fail on most machines. `madvise` is only a hint, so I ignore its result, and on other platforms the call is compiled out. `aligned_alloc` does not zero memory, so I must check that every path that resizes the block really clears the tables before use, as the new comment claims. I tighten the limit to half of the `size_t` maximum as a conservative margin.

Tests should check that the carved tables still start on 128-byte boundaries and read as empty after a resize. They should also check that a request too large to satisfy still returns null and falls back to the reserve block, and that resizing the block repeatedly leaks nothing.